The dev backend's bank fixtures cannot yet describe three things. The first is a bank file listed without a digest. The second is a bank that every account sees whether or not it owns the product. The third is a preset bank offered as one zip. Client tests need all three cases to exercise the real download and verification paths.

Today each BankFile always carries a sha256 computed from its bytes. The fixtures hold banks only per product id, so the bank list always includes a digest and only lists banks to accounts that are entitled. I'm adding a listsDigest flag that defaults to true. That way existing fixtures keep their current behaviour, and a bank entry can opt out with a boolean "sha256". I'm keeping the real digest computed rather than clearing the string, so the server still knows the file's hash when it leaves it out of the listing. Next to banks I'm adding a set of free bank products, which needs the <set> include, and a map from product id to an archive path. The loader fills these from "free_products" and from "archives". For each archive it builds a deflated zip of that product's files and registers it under a "/cdn/banks/ID.zip" signed path.

The handler that serves the bank list still needs a look. It probably has to skip "sha256" when listsDigest is false and list free products without checking ownership, and someone has to decide how the archive path is offered. The test pins down that morvane now returns three files and the third has no digest. It also checks that tessel returns an empty manifest and that an unknown product is still refused as notEntitled.